The main window class still owns the table that says which code each command runs, and it reaches every feature through its own members. That keeps the window class large and ties the command list to its private state, while the backup and session code has already moved into classes of their own. The command table should become a standalone piece that is handed the features it calls and returns the name-to-handler pairs. Wiring those pairs to actions or menu entries belongs elsewhere. Every command must behave exactly as it does today.

Today `TForm1::wireCommandHandlers()` builds a local array of `const char*` names paired with lambdas that capture `this`. Each lambda goes through a window member when it runs: `m_namingCommands`, `m_recordSession`, `m_scriptFiles`, `m_previewPane`, `m_searchPane`, `m_commandFocus`, or a `TForm1` method such as `RestoreBackup1Click`. After building the array, the function loops over it. If `ActionList1` has an action with that name, the handler goes onto the action; otherwise it goes into `m_commandHandlers`. So the function mixes two jobs, deciding which code a command runs and attaching it, and both depend on the window's internals.

I want the table to be a plain function, `CommandHandlers::table(TForm1&, const CommandFeatures&)`, that returns the pairs with `QString` names. The features come in as references: naming, record, files, preview, search, backups and focus. Each lambda captures only the pointer it needs, so each entry shows exactly which feature it touches. Attaching handlers to actions or to the fallback map moves to whatever builds the actions, which in the constructor is probably `WindowCommands`. I could have kept the loop here and only swapped `this` for the feature pointers. But then the table would still need `ActionList1` and `m_commandHandlers`, and it could not be used before the actions exist.

Passing the features explicitly changes when they must exist. The old lambdas looked members up at call time, so `wireCommandHandlers()` could run before `m_namingCommands` and the other features were created. The new lambdas capture raw pointers when the table is built. That means the constructor has to create `CommandFocus`, `StartupLoad`, `RecordSession`, `ScriptFiles`, `NamingCommands`, `SearchPane`, `PreviewPane` and `LibraryBackups` before it builds the table, then create the actions, tool buttons, look and menus. If that order slips, the captured pointers are null or dangling. Lifetime also needs a look: the handlers end up in actions the form owns, so the features must live at least as long as those actions. The features are probably parented to the form, but I still need to confirm it.

A few entries still need the window itself. "退出系统" calls `close()`, and `ActIFnetExecute`, `N15Click`, `ActaboutExecute` and the find and replace dialogs are still window members, so the window is captured as a plain `TForm1*`. `RestoreBackup1` now goes to `LibraryBackups` instead of the form, to match the move of the backup code. The text-box commands keep their behaviour: `onTextBox` resolves `TextBoxTarget::of(focus->widget())` each time the command runs and does nothing when no text box is served. Focus therefore has to be read at run time, not captured once when the table is built.

Other code changes with this. `wireCommandHandlers` and `RestoreBackup1Click` leave `TForm1`'s declaration. The file needs the `commandhandlers.h` and `librarybackups.h` includes and no longer needs `action.h` or `<utility>`. `CommandFeatures` has to be declared with reference members in the order the constructor passes them. The explanatory comment at the top about where the rules live probably belongs in the new header.

A test should build the table against stub or real features and check three things. Every name the window had before is present exactly once. Running each entry calls the intended feature method. The edit and search commands do nothing when focus is on a widget with no text box. A second check on the assembled window should confirm that names matching an action get that action's handler, while the rest (for example `ToolButton1`, `N2`, `N9`, `N35`) are still found by the menus and buttons that have no action.